Listing a folder reports failure through a bool plus two out-parameters, one for the entries and one for the reason text. Every other platform call is moving to a single return value that carries either the result or a failure with both a readable reason and an errno-style code. The folder listing, on Windows and on Linux alike, should follow the same convention. Callers such as the folder walk then get the entries or the failure from one value and stop juggling separate variables. The listing itself should behave exactly as it does now.

Today the Windows ListFolder converts the path with WidePath and opens a FindFirstFileExW search on the folder plus a trailing separator and `*`. It loops with FindNextFileW until the last error is ERROR_NO_MORE_FILES. Each failure path writes Win32ErrorText into the reason string and returns false. The Linux version does the same with opendir and readdir and ErrorText(errno). The result is that a failure only carries text, and the caller has to prepare an empty vector and a string before calling. Other calls, like GetFileStatus, now return a Result that holds a Failure with both a reason and a code, so the listing should return Result<std::vector<ListedEntry>>.

On Windows I build failures with Win32Failure(code), which keeps the system message as the reason and maps the code through ErrnoFromWin32. I use that helper instead of ErrnoFailureOf because the walk's unreadable callback shows the reason, and the Windows message text is what users saw before. The bad-name case still reports ERROR_INVALID_NAME. The vector is now local and returned on success. FindClose still runs before the error check, so the handle never leaks, and the GetLastError value is captured in the loop condition before anything else can overwrite it. On Linux I use ErrnoFailure(errno) and ErrnoFailure(error) in the same way. The comment about junctions now says Linux instead of POSIX, to match the wording elsewhere.

Walk has to change too. It should test the result, pass listing.GetFailure().reason to visitor.unreadable, and then sort the vector inside the result in place. A test should check that a missing folder gives a failure whose reason is the system text and whose code is the mapped errno (ENOENT, probably). It should also check that a readable folder returns the same entries as before.